Emptying the memo after a long run works, but the part that frees the old text still runs at a priority that can take CPU time from the acquisition and the interface when the machine is busy. That freeing should only use a core that would otherwise sit idle. Closing the window while some of it is still pending must still finish promptly rather than crawl. None of this is covered by a test yet. It should be pinned down: a fresh empty text with the same look, new lines appearing in it, and the old text actually released.

Today MemoClear does not empty Memo1's document in place. It puts a fresh document in its place and hands the emptied one to a dedicated QThread, m_memoDisposal, which it creates on first use and starts at QThread::LowestPriority. The emptied document is moved to that thread and released there with deleteLater, so the GUI thread never pays for tearing down thousands of blocks. The destructor quits that thread and waits for it.

Lowest priority still competes with real work on a loaded machine. Freeing the old text is never urgent, so I start the thread at QThread::IdlePriority instead, so it only runs when a core is free. The risk is on shutdown. At idle priority, the destructor's wait could stall for a long time if the machine stays busy. So before quit and wait, I raise the thread to NormalPriority, and whatever is left goes at once. I keep the separate thread rather than deleting on the GUI thread, because a synchronous delete of a long document is exactly the pause this design avoids.

The test has to prove the whole behaviour, not just the priority. It shows the form and adds 3000 lines through MemoAdd. Lines probably arrive asynchronously, so it polls with short sleeps and KeepAlive, up to a 10-second limit, until blockCount reaches 3000. It holds the old document in a QPointer and notes its default font, then calls MemoClear. After that it checks that the document is a different object, is empty, keeps the same default font, and has undo/redo disabled. It then adds a line containing a Latin-1 é and checks the memo shows "Lecture mémoire XK40" exactly. Finally it waits for the QPointer to become null, which proves the old text was really freed rather than kept.

For edge cases, two more MemoClear calls on a nearly empty memo should change nothing harmful. Resetting the form straight after exercises the destructor while a disposal may still be pending, which is the path the priority raise is there to keep short.